When play applies a sum to momentum, the promoter rating or a title value, the figure history's parts should always add up to the recorded move. Today a fraction of the value before, dropped when counting in whole points, goes unrecorded, so the parts fall short. The "kept within" cause can also disagree with the limits actually applied, because callers write that text separately from the numbers.

At present ChangeMomentum clamps IntVal(before) plus parts.Sum() to 0–100 with a literal Clamp and hands RecordFigureSum only the before and after texts. The limits live in two places: the numbers in each writer's Clamp call, and the cause string that every FigureParts is built with. Nothing ties them together. RecordFigureSum also can't tell what value the parts were added to. If the stored text holds a fraction, IntVal drops it, and that drop never shows up as a part.

I'm making the bounds one constant per figure, kMomentumBounds at 0–100, and using its Keep for the write. The same object goes to RecordFigureSum inside a FigureSum, along with start, the whole number the parts were added to. The recorder can then write the bounds' cut and the fraction left out as parts of their own. FigureParts loses its bound string, and the promoter rating and title writers change the same way. Tests should check that a clamped sum lists the cut, that a fractional before lists the fraction, and that an unmoved figure records nothing.